The volume engine's CUDA backend can compute histograms, but it cannot produce isosurface vertices from a volume on the GPU. Callers that need isosurface geometry for a box region, limited by a bitmap and a margin, need a backend entry point that runs this on CUDA.

Right now the backend file has a thin histogram wrapper, zqCudaVolumeHistogram. It checks the from/to range against the representable bounds and then forwards to zqCudaGetHistogram from the measures header. The CUDA query code probably already provides zqCudaGetIsosurfaceVertices, which takes the volume, the stored levels with their count, the bitmap, the box, the pitch, the output vertices, the vertex count and a margin. Nothing in the backend exposes it yet. I'll add zqCudaIsosurfaceVertices and include ZqCudaQueries.h. The backend's parameter order is different: vertices come before box, and bitmap comes after pitch. The wrapper keeps the backend order and puts the arguments into the order the query expects. The mix-up I most need to avoid is passing bitmap where vertices belong.

Unlike the histogram wrapper, I'm not adding a range check here. The levels are already floats in stored units, so there's no integer narrowing to guard. Any validation of levelCount or vertexCount is left to the query function, and that still needs a look. The backend interface header needs the matching declaration, and whatever dispatches the backend needs to route to it. A test should run a small volume with a known level and box and check the vertices. Its main job is to catch parameters that get swapped in the reordering.